The engine heap's allocator can hand back a tiny block when asked for a size near the top of the size range, because the size wraps around. Such requests should fail cleanly and leave nothing allocated. Ordinary odd-sized requests must keep working.

Today EngineHeap::Alloc rounds an odd size up by one. It then asks calloc for bytes + kPrefix, where kPrefix is alignof(std::max_align_t). Nothing checks the size before that arithmetic. A request of SIZE_MAX, or anything within kPrefix of it, wraps to a small number. calloc then succeeds with a small block, and the caller believes it owns a huge one. The failAt_ fault-injection path is unaffected.

I want one early guard that refuses any size where the rounding plus the prefix would overflow. The condition is bytes > SIZE_MAX - kPrefix - 1. Checking once at the top covers both additions together, so I don't need a separate check after each step. This needs <cstdint> in the heap source for SIZE_MAX.

The test should try SIZE_MAX, SIZE_MAX - 1 and SIZE_MAX - alignof(std::max_align_t), which is the first size the guard rejects. Each must return nullptr, and LiveBlocks must stay unchanged. It should also show that an odd request like 3 still succeeds, raises LiveBlocks by one, and can be freed.